The property-list date conversion in the user-defaults code hardcodes its own copy of the 2001-01-01 UTC epoch offset. The same reference date should come from one shared definition in the platform clock code, so the two can never disagree and the conversion stays correct.

Right now kReferenceDateOffset is a literal 978307200, the Unix seconds of 1 January 2001 UTC, and it is used to move between property-list dates and Unix time. If the clock code also carries this reference date, there are two copies of one magic number. A typo or later edit in either one would silently shift every stored date. I'll include Platform/Clock.h and derive the offset from referenceDateUnixSeconds there. I'll keep the local int64_t constant rather than rewriting every use site, so the conversion code keeps its integer arithmetic unchanged.

Because I wrap the value in a static_cast, I need to check what type referenceDateUnixSeconds actually has. If it is floating point, the value must be exactly whole. It also has to be constexpr, or this initialisation won't compile. A test should confirm that kReferenceDateOffset still equals 978307200. It should also round-trip a known date through UserDefaults, for example the reference instant itself and one date before 2001, so a negative offset gets checked too.